Every ".h" file is indexed as C today. Many projects write C++ in their ".h" headers, using namespaces, templates, classes and std:: types. Those headers get parsed with the C grammar, so their declarations are chunked badly and search ranks them poorly. Language detection should read the start of a ".h" header and pick C++ when the header clearly writes C++. Plain C headers, including ones that only carry an extern "C" guard for C++ callers, and headers that cannot be read, must stay C.

Right now detect_language maps by extension. The upper-case "C" and "H" already map to "cpp", and everything else goes through language_of_extension on the lower-cased extension. A lower-case ".h" therefore always comes out as "c", whatever the header contains. The decision depends on the file's contents, so I am adding a small header_language module. Its looks_like_cpp takes text, and header_looks_like_cpp reads the first kHeaderSniffBytes of a file and applies looks_like_cpp to them. detect_language calls it only when the extension is exactly "h" and the mapped language is "c". A file that fails to open gives false, so a missing header stays "c".

The check works line by line on code with comments stripped, including block comments that span lines. This keeps "namespace" or "class Foo {" inside a comment from counting. Keywords have to stand alone at the start of the line: "class_count" and "public_count" are not C++. A template counts only when "<" follows it. An access label counts only when "public:" and the like are not followed by another ':'. An include counts only when it is an angle include with no dot and no slash, such as <vector>, so <sys/types.h> and <stdio.h> stay C. "std::" counts only at a word boundary. The usual extern "C" guard gives no match, and extern "C++" does.

The test should check looks_like_cpp both ways: C++ cases for namespace, template, class with an access label, <vector>, using, and std::; C cases for the cplusplus guard, C++ words inside comments, C system includes, and identifiers that start with keywords. It should also write real ".h" files to check that detect_language returns "cpp" and "c", and "c" for a missing path. The detect_language doc comment needs updating. A search test probably also needs to index a C++ header declaration.